Make ondarium-render fit into shell pipelines and scripts. Today it cannot send its PNG, phasor field or saved scene to standard output. Ctrl+C has no defined outcome. A call without any output silently succeeds and does nothing. An output path that names the scene file overwrites the scene, and there is no --help.

Wanted behaviour:
- "-" as an output name means standard output.
- Writing to a named pipe works.
- An interrupt ends with status 130 and leaves no partial file.
- --help prints the usage and exits 0.
- A call with nothing to write shows the usage and exits 2.
- Rendering over the scene file is refused with exit 2.

Right now `WriteOutput` always goes through `WriteFileSafely(path, bytes, &error)`, and the scene is saved with `doc->SaveFile`. `main` parses the options and prints the problem and the usage on failure. Otherwise it goes straight to `Run`. So an empty command line renders nothing and returns 0. A path such as `-o scene.onx` replaces the scene with a PNG. Nothing handles SIGINT, so the exit-status contract in the header comment (0, 1, 2, no partial file) does not hold when the user presses Ctrl+C.

For standard output I am making "-" a reserved name, `RenderOptions::kStandardOutput`. Inside `WriteOutput` that name goes to `WriteAllTo(STDOUT_FILENO, …)` and everything else keeps using `WriteFileSafely`. Real files now also pass `FifoWait::ForReader`. I expect that option makes a named pipe as the target wait for its reader instead of failing, but I need to check that in the FileIO code.

The saved scene is the awkward case. `SaveFile` takes a path and probably writes through a temporary file and a rename, which makes no sense for stdout. So for `--save -` I serialize the document into an `Archive` in memory and hand `ar.Data()` to `WriteOutput`. Any other value of `--save` keeps the `SaveFile` path.

Interrupt handling has to be the first thing in `main`, before parsing, so that there is no window in which Ctrl+C can leave a half-written file. The handlers in InterruptHandlers presumably remove whatever temporary file is in flight and exit with 130. That needs a look, and the header comment gets the new status.

Checks that need the file system are the caller's, as the options header now says. That is why the scene-overwrite check lives here and not in `Parse`, which already rejects two outputs naming the same file and two outputs on stdout. The new check applies only to `-o` and `--phasors`, because saving the scene onto itself is a legitimate way to rewrite it. It first compares the strings, which also catches the case where the file is missing. Then it asks `IsSameFile`, so that a different spelling or a link to the same file is caught too. `options.scene` empty means a new scene, so there is nothing to protect. The order in `main` matters:
- A parse failure prints the problem and the usage to stderr and exits 2.
- `--help` prints the usage to stdout and exits 0, ahead of the output check so that `--help` alone works.
- A call with no output exits 2. The "Nichts zu schreiben" line appears only when arguments were given, so a bare call just shows the usage.
- The scene check comes last.

`Usage()` now returns a `std::string` built from the option table, so every caller needs `.c_str()`.

Tests should pin down each of these:
- An empty call now gives 2 with the usage, and a scene alone gives "Nichts zu schreiben".
- Duplicate options and two stdout outputs are rejected.
- `-o -` puts PNG bytes on stdout, and `--save -` yields bytes that load as a scene.
- `-o` naming the scene, directly or through a link, exits 2 and leaves the scene byte-identical.
- An interrupted render exits 130. Listing the directory with hidden entries should show that no temporary file is left behind.